TProtector is a standalone class, so it cannot sit on the "KelvoTools" page of the component package or be created by name like the other components there. It should appear on that page and be creatable by its class name, producing a real TProtector.

Today TProtector has no base class and only a default constructor. The component registry probably builds objects through ComponentFactoryOf, which likely expects a QObject-derived type that takes an owner. So I am making TProtector derive from QObject, adding Q_OBJECT, and giving it an explicit constructor whose owner defaults to nullptr. Existing code that builds a TProtector with no arguments keeps compiling. Q_OBJECT means moc must process this header, so the build setup needs a look. Because QObject cannot be copied, any place that copies a TProtector also needs checking.

I am not using self-registration from a static initializer, because initialization order and the linker dropping unused objects make that fragile. Instead I am adding a free function, declared next to the class and defined in the source file, that enters TProtector under "KelvoTools". The test calls the page registration first, since the page probably has to exist. It then checks two things: that the page's class names include "TProtector", and that CreateComponent returns something qobject_cast accepts as a TProtector.